When the system has no room for one of the worker threads, for example under a memory or thread limit in a container, the whole run stops with "SYSERR: Failed to create thread". It should go on with the threads that could be made, note the shortage and lower the "thread" option to match. If no thread can be made at all, the jobs should run on the calling thread. The default thread count also ignores the process's affinity mask and its control group's processor quota, so the pool is oversized exactly where resources are scarce.

Today `init` makes only the first pool thread, and that thread makes the others. When any `pthread_create` fails, 1 plus the index is recorded in `N_spawnFail` and the code in `N_spawnErr`. Whatever next uses the pool (`run`, `runAsync`, `clear`, `endWithProcess`) waits for start-up and then stops the run, and `started` stops it too, without waiting. `getThreadCount` simply returns `N_thread`, the number `init` promised. `getCoreCount` counts online processors, so inside a cgroup with a small quota or a narrow affinity mask we plan more threads than we may use, and more than the limits may let us create.

I want a shortage to leave the pool short, not broken. The threads that were made must be numbered 0..k-1 without gaps, because bodies and distribution callbacks index per-thread data by that number. So the coordinator renumbers the records while their threads wait, and each thread reads `N_idx` afresh for every job. Once records can change number, the start and done semaphores can no longer be found by index. Each `xWorkerThread` therefore carries `Hp_start` and `Hp_done` pointers to its own pair. A `B_thread` flag, set by whoever made the thread before its start-up post, marks which records really have a thread. The settling step lives in a new `_settle`. `N_spawnFail` goes away, and `N_spawnErr` keeps only the first failure's code for the NOTE. I also have to lower the "thread" option so that later code sees the real count.

The obvious alternative is to keep stopping the run and ask users to pass a smaller thread count. That pushes a system detail onto them and fails unpredictably under a limit. Another alternative is to retry creation, but a memory limit will not clear by itself.

The edge cases are these. A missing thread in the middle needs renumbering, not just truncation. If the very first `pthread_create` in `init` fails, there are no threads at all, and the pool keeps record 0 without a thread. Each job is then run by the calling thread when it is handed out. Callers that split work by thread count before the first run are the subtle part. If they split by the promised count, the shares of threads that never started are simply never done. So `getThreadCount` must wait until every thread has started or failed, and it becomes non-const; it may also be called from a body during a run. Some callers only choose between a serial and a pooled path and must not block, such as `_poolFor`, `_openParallelBim` and the direct-read choice in `loadBED_single`. Those move to a non-waiting `getPlannedThreadCount`. `started` no longer stops anything. I still need to check the other callers of `getThreadCount`, probably in other files, to decide which of the two each one wants.

For the core count, I take the affinity mask via `sched_getaffinity`, growing the set on EINVAL, and the tightest cgroup quota. That quota comes from v2 `cpu.max` or v1 `cfs_quota_us`/`cfs_period_us`, read along the group's path and all its ancestors, since a group runs under every quota above it. Each quota is rounded up to whole processors. "max", negative or unparsable text means no quota. I expose `cpuQuotaProcessors` and `cgroupProcessorLimit`, with the root as a parameter, so they can be tested on fixed text.

For tests, pool creation goes through a replaceable `H_makeThread` so that chosen records can be refused with EAGAIN. Each case runs in a child process with its own pool. It splits a job by `getThreadCount`, runs it twice, and checks four things: every item was done exactly once, the expected thread indices were seen, the count matches, and the calling thread ran the bodies only when no thread was made. Other cases cover refusing the first record, a middle record, and asking `started` before the count.